An FTP server that lists a file as tiny can go on sending data without end. Today every byte it sends lands in the temporary folder, so one lying server can fill the disk. The copy should be capped near the size the server reports, with a small allowance for a file that grows. A file past that cap should be skipped and its partial copy removed, and the rest of the search should carry on.

Download currently asks client.FileSize only when a progress handler exists, and it uses the answer only to start the progress display. client.Get then copies whatever the server streams, with no limit. I'll ask for the size every time, up front, and derive an allowance from it: the reported size plus the larger of 64 KiB or a sixteenth of it. The margin leaves room for a log file that grows during the transfer. When the server reports no size, the bound is -1, meaning none. The progress display reuses the same size instead of asking a second time.

Get takes this maxBytes bound. Its write callback counts the bytes and returns 0 once the bound would be passed, which ends the request. The failure has to be marked fileOnly so that only this file is lost, not the server, and the partial copy is removed like any other failed Get. The test serves a roughly 3 MiB "liar" file that holds the needle after 3 MiB of filler. The test has to check two things: only the honest file matches, and the search still finishes complete.